`import --dry-run` prints, for every file Save all would rewrite, a unified diff of the file on disk against the new bytes. On a large corpus this is slow and memory-hungry, because each file's text is copied into separate lines and the whole diff is built as one string before printing. The performance check has no figure for this step, so a regression would go unnoticed. The dry run should cost about as much as reading the files and do no needless copying. The check should report it and hold it to at most twice the cost of reading and splitting the files.

Today the dry-run branch of `WritePlannedFiles` reads each changed file and calls `SplitLines` on it and on `file.bytes`. That builds a `TextLines` of owned strings. `UnifiedDiff` then returns the whole diff as a `std::string`, which is streamed out. So every file's text is copied once into the lines and again into the diff. The performance program times Open desc, export, Save all, the edits and undo, but nothing times this path, so the copying has never had a bound.

I plan to split into reused `std::vector<std::string_view>` buffers with `SplitLineViewsInto`, so the lines point into the bytes that were read. I also plan to write the diff straight to the stream with `WriteUnifiedDiff`. It reports whether it wrote anything, which keeps the existing fallback: when the lines are equal but the bytes are not (only the line breaks become CR LF), the command still prints a bare `---`/`+++` header.

In the benchmark I will copy that loop rather than call the command. Calling the command would also run its changed-on-disk checks and real output, and I want only the read plus the diff measured. I take the plan from `planSaveAll`, skip files whose `changed` is false, and reuse the two view vectors across files the way the command does. The diff goes into a `std::ostream` over a small counting `streambuf` that overrides `overflow` and `xsputn`, so formatting is paid for but terminal or file output is not. The timing has to come before `saveAll`: after that, the files on disk already match the saved form and the diffs would be empty. The corpus has half of every file's lines changing, so the diffs are large, and printing their size in MB shows that real work was done. The header comment gets the new bound so the list of limits stays complete.

The bound is `2 * readSplit`, reported like the others under `checkBounds`. That ties it to the cost of reading and splitting the same files rather than to a fixed time, so it holds across machines. What the check should pin down is that the dry-run loop stays within that factor while producing a non-zero diff size. In the command itself, a file whose only change is its line breaks must still get its header printed.